Saving a maps document keeps only the package data that its maps still use. To find that set, the code walks every graphic of every map, even when the data held is nothing but the maps' own previews. Large documents pay for that walk on every save. The walk should happen only when some entry is not a map preview, and the result must stay the same. A map's preview is kept, a stale preview of a map that is gone is dropped, and a graphic's file is kept only while some graphic still names it.

Today `TWMapsDoc::stripUnusedDataFromCache` starts by building `referencedPaths(m_maps)`, which visits every graphic of every map. It then keeps each entry of the data whose key is in that set. Each map also names its own preview, so the walk is largely spent confirming something that `previewPath()` on each map already gives. A save whose data holds only previews still pays for the full traversal, and that cost grows with the number of graphics.

My plan is to first gather the preview path of every map, which is cheap and per map. While going through the entries, any key in that set is kept at once. Only when I meet a key that is not a current preview do I compute `referencedPaths` lazily into a `std::optional<QSet<QString>>`, at most once, and keep or drop the entry by it. I considered caching the referenced set on the document. That would mean invalidating it on every graphic edit, and this is simpler and cannot go stale. The result depends only on the key sets, so nothing else should need to change. I assume `referencedPaths` also includes previews, so the kept set stays as it was, but that is worth a check.

The test should pin the result across mixes of entries. It builds one map with an image graphic naming a photo and a text area naming nothing. It then checks several held sets: preview alone, preview with a stale preview, stale preview alone, preview with photo, photo with a deleted image, a mix of preview, deleted and stale, and an empty set. For each, only the current preview and the named photo survive. The comparison uses sorted key lists, so the hash order of the result does not matter.